Finding yt-dlp is slow because each candidate is started with --version, and that is a Python start-up. Today every run pays this cost even when nothing about the yt-dlp files has changed since the last run. Printing tarnwick-fetch --help pays it too, just to show one line naming the yt-dlp in use, and so does any job that never needs yt-dlp at all. A program that answered before and is unchanged since should not be asked again. Help should show what earlier runs learned without starting anything, and there should be a plain way to look for yt-dlp right now.

Right now ProbeYtDlp always starts the candidate through GroupProcessRequest with --ignore-config --version. It keeps the first output line only if LooksLikeVersion accepts it. FindYtDlp calls this for the configured path, or, when none is set, for both the private copy and the one on PATH, and ChooseNewerYtDlp picks between them. The help text calls FindYtDlp directly, so --help starts up to two processes. I'll put a YtDlpVersionCache in front of the probe. It answers only for "this very file", which probably means a key on path plus something like size and modification time; I still need to check what it actually keys on. ProbeYtDlp asks the cache first and remembers a version only after LooksLikeVersion accepts it, so a bad answer is never stored.

For help I want a second entry point, CachedYtDlp, that never starts anything. It repeats FindYtDlp's choice from cache lookups alone. A candidate that is empty or not executable counts as absent and does not spoil the answer. A candidate that exists but is not in the cache makes the whole result unknown. Returning nullopt there is better than guessing, because picking "the newer" from one half-known pair could name the wrong program. PrintYtDlpInUse then takes an optional and has a third message, "not looked for yet". A new --find-yt-dlp mode does the real probe and exits 0 or 1 depending on whether yt-dlp was found.

Related work: YtDlpPageReader should take a lookup function instead of a program reference, so a job finds yt-dlp only when a page actually reaches it. Tests should cover three things. A cache hit must skip the process start. A changed file must be probed again. CachedYtDlp must return nullopt when an executable candidate is uncached, must ignore missing candidates, and must agree with FindYtDlp's choice and origin once both are cached.